Posting an invoice writes many small statements, such as stock card, monthly totals and depot rows, through the same general query path used for reads. On the embedded SQLite database each of these goes through Qt's query object, which binds every value by name and keeps per-value state. For statements that return no rows this is wasted work on the hottest write path. Posting should get cheaper on the embedded database. Callers still need the count of changed rows for the update-or-insert logic. ODBC connections must behave exactly as they do now.

Today every exec of an Sql statement goes through execById. It looks up or creates the Statement numbered by Sql::id(), checks that the value count matches the parameter names, and runs it through a QSqlQuery, binding each value with bindValue by name. The posting code, for example bookStock and invoiceHeader, calls exec, and bookStock reads numRowsAffected() to decide whether to insert a missing month or depot row. Those statements return nothing, so all of Qt's result machinery is overhead. I want a write() entry point. On SQLite it prepares the rendered text once with sqlite3_prepare_v3 and the persistent flag, binds directly, steps, and returns the changed-row count. When no sqlite3 handle is available, as through ODBC, it simply falls back to execById(...).numRowsAffected(), so callers need no branching.

To share the lookup and the "connection not open" check, I'll split the front of execById into numbered(), which returns the Statement. The raw sqlite3_stmt lives inside that Statement as a move-only RawStatement whose destructor finalizes it, so dropping statements on close or adoptConnection also finalizes the raw ones. The open check has to count a statement as usable if either the Qt query or the raw statement is prepared. The sqlite3 handle is fetched once and cached in m_handle and m_handleKnown. Both need resetting wherever statements are dropped, and I still need to check dropStatements for that. The struct sqlite3 and sqlite3_stmt forward declarations keep sqlite3.h out of the header.

Edge cases: the count mismatch must throw the same message as exec. Errors should come from sqlite3_errmsg through explained(), so translated messages still match. Busy waits during prepare and step need busyWaitEnded(). The value I return is the statement's own changes, which excludes trigger rows. Parameters must be bound by SQLite's numbering of distinct names. Tests should check that write returns the same counts as exec for update-then-insert. They should also cover a statement reused after reconnecting, a wrong value count, and the ODBC fallback.